When a once-made file has gone missing, the program asks whether to make it again. It can ask this during the frame's timer tick, where nothing may wait for a person. That stalls the heartbeat or forces an unseen answer. In that stretch it should not ask, and the next opener should be asked instead.

Today AskBeforeRemakingMissingFiles installs a check for a missing file that was made in this folder before. If the path is not already in keptMissing, the check raises a messageBox question asking whether to make the file again. The frame's Timer event and FrameTimer::tick now run inside a NoWaitScope. Inside such a scope, messageBox treats a box with more than one button as a fault of the scope and returns the default button unseen. The alarm scan on the tick opens the alarm file, so a missing file there would either trip that fault or silently take the default. The default might remake the file without asking.

Answering from the check while NoWaitScope::active() avoids both. Returning false leaves the file missing, the same as the path already in keptMissing. Nothing is recorded in keptMissing, so whoever opens the file next outside the scope is still asked. A notice without waiting does not fit, because this is a real question. A test should start the program with guardHeartbeat and a missing alarm file. The heartbeat must not abort, and a later open outside the tick must still show the question.